When an upgrade removes files that the new version no longer ships, each dropped .dll or .ocx has its DllUnregisterServer run before the file is deleted. If the upgrade then fails and is rolled back, the file comes back but its registration does not, so the restored component sits there unregistered. A rollback should leave the old install as it was: the component present and registered again. A test should show this for a self-registering component.

At present RecordRemoval::Remove goes through the removals and calls SelfRegister with unregister set for every .dll or .ocx, and only after that removes the items. The install journal already records [Registered] entries, so a DllRegisterServer that ran gets undone. Nothing records the opposite case, though. On rollback the deleted file is restored, presumably by the journal's existing file records, but the unregistration stays in effect. The fix is to journal the unregister step just as the register step is journaled. I will add an [Unregistered] record kind with one line holding the path and extend kMap and kRecords to match. ReadRecords loops over the kinds up to the last enum value, so that bound has to become kUnregistered. Undo registers the component again, but only if the file exists. Undo walks the records from the newest back, so when it reaches this entry the later file removal has already been reversed and the file should be in place. The header needs a declaration for Unregistered, and Remove has to call it just before SelfRegister. I considered having rollback re-register from the [Replaced] or file records instead. That would guess at which files were components, whereas recording the unregister call matches what actually ran.

The test installs the selfreg fixture as comp.ocx and begins a journal in a scratch folder. It then reads the product's log into a RecordRemoval and calls Remove. Next it checks that the registry marker is empty, then rolls back. After the rollback the file must exist and the marker must read "registered". At the end it uninstalls and deletes the key tree. The test also pulls in the headers for the journal and for record removal.